The MIB compiler keeps all of its state for the whole process, and that includes the trap or notification record being filled and the list of trap copies it has collected. Because of this, two compiles cannot run side by side. A caller that holds more than one compiler object finds that trap records, and the ownership of the texts they point to, are shared with every other compile. Each compile should keep its own trap record and its own collected traps, and hand them back to its caller as owned records. The free-function API should keep working as it does today.

Today the file defines a global `current_trap`, initialised with `reset_trap_definition`. The trap parsers fill it. `save_trap_definition(collect, record)` heap-copies it into a static vector of raw `TrapDefinition*` from `saved_trap_definitions()`. Once the count reaches `kSavedTrapLimit` it stops copying and writes the TooManyTraps message to `compiler_state().diagnostics`. `reset_trap_collection` switches collection off and frees every copy. Ownership of the current record's heap texts is tracked by `slots_owned_from` and `variables_owned_from` in the process-wide state. So the record, the copies and the ownership marks all live in globals, even though the header now gives `CompilerState` its own `trap` and `traps`, and a test wants two `MibCompiler` objects to share nothing.

I'll turn the save into `take_trap_definition`. It only makes the heap copy and returns it as a `TrapRecord`, the unique_ptr whose deleter calls `release_trap_definition`. The limit check and the message go into `collect_trap_definition(CompilerState&)`, which reads `state.collect_traps` and writes to `state.diagnostics`. It pushes into `state.traps` and then moves the owned-from marks up to the record's counts, because the copy now owns those texts. I'd rather do this than keep a global list keyed by compile: the state already owns its vector, and the unique_ptr frees everything when the state is destroyed, so a reset function is no longer needed.

The text ownership has to be handled with care. `release_trap_texts` frees only the entries from the owned-from index up to the count, and it clamps at `kTrapSlots` and `kTrapVariables`. It nulls each pointer it frees and then sets both marks back to zero. `start_trap_definition` calls it before resetting the record and copying the name in with `copy_field`, so a new definition never frees texts a collected copy holds. It also doesn't leak texts from an uncollected record, for example when collection is off or the limit has been hit. In the limit case the texts stay with the current record and are freed at the next start. The state's destructor probably has to call `release_trap_texts` as well; that still needs a look.

Other code has to follow. The trap parsers and directives that used `current_trap` and `save_trap_definition` must take the state and call the new functions. Callers of `reset_trap_collection` and `saved_trap_definitions()`, such as the event-definition generator and the tests, have to move to `take_collected_traps()` or `MibCompiler::take_traps()`. The default compile goes through `default_compiler_state()`.

Tests should pin down three things. Two interleaved compilers each collect only their own traps, one and none in the existing test. Their warnings don't cross. Collecting past the limit reports TooManyTraps to that compiler's diagnostics without freeing texts twice. Starting a new trap after a collected one leaves the collected copy's texts intact.